The new top-view outline drawing of the collision mesh fades its lines out by vertex alpha, with no texture bound on stage 0. Nothing pins down how the default texture stage states treat alpha in that case. Direct3D 9 takes the vertex's diffuse alpha when stage 0 has no texture, takes the texture's alpha once one is set, and reads an explicit texture argument on an untextured stage as opaque white. A regression here would make the fade silently wrong, so this behaviour needs to be covered by a test.

With the default stage states, the first alpha argument of stage 0 is the texture, which is selected as-is. The new outline drawing sends untextured vertices whose alpha carries the fade where two edges of exit ground meet. That only works if the device falls back to the diffuse colour when the first alpha argument names a texture that is not bound. If instead it read a missing texture as opaque white, every outline line would come out fully opaque. I still need to look at how the stage emulation resolves a texture argument with nothing bound. The fallback is a property of the default stages, not of an explicit texture argument, so both cases need checking.

I'm adding a fixture test beside the existing StageTest cases rather than testing through DrawOutline. That way the rule is checked on its own, with simple numbers. Alpha blending with SRCALPHA and INVSRCALPHA draws a black quad at alpha 0x40 over a white clear, which should give 255 × (1 − 0x40/255) ≈ 191 in one channel. Binding a 1×1 texture with alpha 0xFF must turn the same quad opaque black.

The third case keeps the fallback from being too broad. With the texture unbound again, I set ALPHAOP to MODULATE, ALPHAARG1 to TEXTURE with COMPLEMENT, and ALPHAARG2 to DIFFUSE. An explicit texture read then has to be opaque white, so its complement is zero, the product is zero, and the white target stays at 255. I use a tolerance of 1 on the one channel checked to absorb rounding in the blend.